Users can drive the board from a terminal or script, but there is no easy way to find the right command for a given sound button. Right-clicking a sound button should offer "复制远程命令", which copies that button's command. The board also needs a way to add its own settings entries to the category buttons' menus.

Today, the sound buttons' context menu handler, musicSubMenu_ClickWithSender, only dispatches library actions such as cut and paste. The category menus hold only the library's items. The header therefore needs a const remoteCommandFor(int n) so the copy item and tests can share the exact text. It also needs addClassMenuItem(title, std::function<void()>), which is why <functional> comes in. I take a callback rather than a sender-style handler because the program's entries are not library commands, and routing them through the library dispatch would mix concerns.

The command is "cueboard play <category> <n>" using board->currentCategory(). When that category is 0, which happens when a hand-edited setting names none of the five, I drop the category and fall back to the command's default. Tests should check several category and button pairs, including an empty button. They should also check that the copy item is last in the sound menu, the fallback when the category is unknown, and that added category items sit last after a separator with their category's tag.